When zorbel rejects an unknown option, it echoes what the user typed back to the terminal as is. Control characters, escape sequences and huge strings therefore reach the screen raw. Separately, a failed run's failure log never records the command that started it, so a log cannot be traced back to its invocation. The wanted outcome has two parts: echoes are made printable and cut to length, and each run hands its command line to the log.

Today both entry paths build the unknown-option message by concatenating the raw argument. One path is ConOpciones, with l.argumento. The other is Principal, with argumento after the check for a leading "-". Whatever bytes came in go straight to std::cerr. Wrapping both echoes in util::Citar escapes control and non-UTF-8 bytes and cuts the text at kMaximoCita characters with "…". That matches what the other messages are adopting, such as the product key and price quotes. I considered a local sanitiser here, but that would make this message the odd one out.

Both paths also call zorbel::app::CorrerPrograma without any description of the invocation. Corrida is gaining programa and orden fields for the failure log, so I pass facturacion::OrdenParaBitacora("zorbel", args) to it. That function cuts each argument with Citar at 200 characters and quotes arguments that hold a blank, hold quotes or are empty. In Principal there are no terminos, so an explicit {} fills that slot before the new argument. I still need to confirm that CorrerPrograma's signature accepts the extra parameter, and that args in Principal is the full argument vector.

Tests should pin down two things. First, an option containing an escape byte or newline is printed escaped. Second, an overlong option is cut with "…".